The main window currently does all the bookkeeping for won games itself. It builds the statistics entry, computes the review figures, writes to the statistics file, holds a won game whose review is waiting for a solve, and fills that review in once the solve lands. None of this is window work, and with it buried in the window it cannot be exercised without building the whole window. I want win recording and the deferred review to live on their own. The window should just say a game was won and refresh the statistics window when told. What gets recorded, and when, must stay the same.

At the moment `runTopTenCheck` calls `recordWin`. That fills a `StatsGame` from `m_game`, asks `m_solver.request` for the solution of the current winner and band, and reviews the game if a winnable solution is already at hand. It then writes the entry with `Statistics::addGame`. If no solution exists yet, it stores a `PendingReview` holding the record, the rules and the row key. The constructor connects `SolveService::solved` to `reviewPending`, which picks that pending game up, reviews it and calls `Statistics::setReview`. Both paths end by refreshing `m_statistics` if it is visible. The window owns all of this state, including the private struct and the optional, but the only window-specific parts are the `assisted` flag and the refresh.

I'll move the logic into a small QObject that takes the game, the solver and the prompts by reference. It connects to `solved` itself and emits a single `recorded` signal whenever the stored statistics change. The window creates it in the constructor and listens to `recorded` to call `showRules` on the statistics window. `assisted` stays a window concept, tied to the advisor's visibility, so I pass it as an argument to `recordWin` rather than having the recorder reach into the UI. I considered a plain helper with free functions. The deferred review needs state that outlives the call and a slot for the solver's signal, so an object is the honest shape. A signal rather than a callback keeps the recorder ignorant of the statistics window.

Ownership needs care. The recorder is parented to the window, but it holds references to `m_game` and `m_solver`, which are members and are destroyed before the QObject base deletes its children. So I also delete it explicitly in the destructor body, next to the other windows. The signal connection would go away either way, but an explicit delete leaves no window in which the recorder outlives what it points at.

The edge cases carry over unchanged. A `solved` for a different rule set leaves the pending game waiting. An unwinnable solution or an unfinished review drops the pending entry without writing anything. A `KvxError` from `addGame` is shown to the user. One from `setReview` is swallowed, and the game stays recorded as not reviewed. The "kept aside" message still goes through the prompts. One refinement: after `setReview` I refresh only when it reports that a row was actually updated. I need to check that `setReview` returns that result, and make it do so if it does not. After `addGame` the signal is emitted even when the write failed, as the refresh happened before.

In the window I drop `recordWin`, `reviewPending`, the `PendingReview` struct and `m_pendingReview` from the header, and forward-declare the new class. In the source I remove the includes it no longer needs: `records/Statistics.h`, `game/Review.h`, `QDateTime` and `QDir`. I should check that nothing else in the window still relies on them, and that `<optional>` is still needed by other members.

Tests should pin down four things. If a winnable solution is cached, `recordWin` stores `decisionsLost` and `luck` and leaves nothing pending. If no solution is cached, the entry is stored unreviewed and the review is filled in under the same key once `solved` fires for matching rules. A `solved` for other rules leaves it pending. `recorded` fires once per record and once per successful review update. The assisted flag should also reach the stored entry as passed in.